Everything about a weapon is spread across separate, parallel tables and bare numbers. That covers its name, price, starting stock, how the computer picks it, whether it raises a shield, where its slot sits on the weapon bar, and which flight row it uses. Turn handling reaches past all of that with its own offsets and picture numbers. Adding, reordering or retuning a weapon means finding and editing many places that must quietly agree. Turn handling should instead rely on shared, named weapon and fortress facts. The game must play exactly as it does now.

Turn handling currently hard-codes a lot of shared knowledge. To pick a weapon slot under the pointer, it tests image 15 against image 104 at 24*k+10 across and 30 above the bottom edge. When fired, a weapon's flight row is selectedWeapon + 1. The launch point is the fortress position plus 40 and 10. Only a slot equal to DEFENSE raises a shield. A new turn resets the selection to the literal 0. Marking a direct-missile target pokes p1/p2 into row 1 of flightPrograms[DIRECT_MISSILE]. Each of these numbers has a twin elsewhere. The HUD draws the same slots, the computer aims from the same launch point, and the flight program reads that row. Nothing ties them together.

I want each fact in one place and this file to read it from there. The weapon catalogue row gains a raisesShield flag, so the shield branch asks the weapon rather than comparing to DEFENSE. The shift from weapon index to flight kind becomes kindOf, used both for the spec lookup in fireAtCursor and for spawnProjectile in launchShot. The launch offsets become LAUNCH_DX/LAUNCH_DY, shared with the computer's trial flights and impact scoring. The pointer probe, slot picture, slot spacing and bar height come from the HUD. The shield sound comes from the sounds header. The reset on handOver names weapon::MISSILE, matching how initPlayers now sets unlimited ammo on that slot.

The direct-missile target is the odd one out. Writing into a program table row by its position couples this file to the table's layout. I'd rather set homingTargetX/homingTargetY and let the direct-missile flight read them. That means the flight program code needs a look to be sure it reads those values where it used to read p1/p2 of that row. Otherwise the direct missile will fly to a stale or zero point. I keep directTargetX/Y and directTargetSet, since other code probably still reads them.

I also considered simply renaming the local constants, keeping CURSOR_PROBE_IMAGE, SLOT_IMAGE and DIRECT_TARGET_ROW but moving them into a header. That only hides the duplication. The HUD would still compute 24*k+10 on its own. The shop has a differently numbered SLOT_IMAGE already, so a shared bare name would mislead. Separate names per use, and a slot-position function owned by the HUD, keep the hit test and the drawing tied together.

The edge cases are about keeping values identical. kindOf(w) must give w + 1 for every weapon, or spec lookups and spawns shift by one. weaponSlotX(k) must give 24*k+10 and WEAPON_BAR_RISE must be 30, or clicks miss the drawn slots. Only DEFENSE may have raisesShield set. GROUND DEFENSE must still launch a projectile. The cast to std::size_t on selectedWeapon assumes it is never negative, and the reset to MISSILE keeps that true.

Tests should check several things. kindOf matches the old +1 shift for all WEAPON_COUNT entries. Only DEFENSE raises a shield. The slot hit rectangles fall where they did. A marked direct target reaches the missile's flight. The catalogue's names, prices and start ammo match the old tables. The computer's draw ranges reproduce the old weight table, since the new loop takes the last weapon whose range holds the draw, so overlapping ranges would change behaviour.